Copying a file's bytes inside copyAt can only be done as part of copying a whole named item, and large or sparse files, such as big videos, go through a slow or wasteful path. I want a way to copy the contents of one already-open file onto another. On Linux the kernel should do the work where it can. Otherwise it should fall back to plain reading and writing. It should behave the same way copyAt does.

Today the header offers copyAt and copyInto, which work on names. There is no way to copy the bytes from one open descriptor to another. I want to declare copyContent(in, out, step) next to them. It copies from the current position of `in` to its end onto `out` at that descriptor's position. For a regular file, "end" means the size the file has when the copy starts, so a file that keeps growing does not make the copy loop forever. On Linux I plan to use copy_file_range, at most `step` bytes per call. I stop at the size I saw instead of making one more call, because that extra call can fail at a file-size limit the copy has just reached. If the kernel or the file systems refuse, for example across devices or on an old kernel, the loop continues by reading and writing through a buffer of at most `step` bytes. Both offsets have already moved by what was copied, so that loop picks up where the kernel stopped.

A `step` of 0 has to return EINVAL and not loop. copyAt should probably share this path. Tests should cover a sparse file with a trailing hole that spans several steps, and an odd step size. They should also copy from tmpfs, which forces the buffered path. Finally they should check that copyAt still keeps the mode and mtime.